In the scan watch screen, setting a seat by card can be refused by the meeting file. The refusal box then appears before the keypad is put back as it was. Card reads handled while that box is open are then wiped out. The keypad should be restored first, with the same refusal reason shown afterwards.

In cmdSetValue_Click I mark the key as ksPressedUnsigned and call SetManSeatByIC(0, seat). If it returns CardSeat::Refused, I put bytState back to the saved value and call NotDone. The trouble is that the refusal box probably opens inside SetManSeatByIC itself. While it is up, the event loop keeps handling card reads, and some of them may change this key's state. When the box closes I write the stale `before` value over them.

I will call SetManSeatByIC with a third argument of false, which I expect keeps it from showing its own box. I restore the key first and then show the box myself, using the same title, mdlDbPrivate_SaveSignRecords, so the user sees what they saw before. The text is gAdoConn->error() when the connection exists and is open. Otherwise it is "数据库未打开", which covers a null gAdoConn. For that I need data/mdlDb.h. I still need to check that the other callers of SetManSeatByIC keep its default of showing the box. A test should force a refusal, deliver a card read while the box is open, and check that the read survives and the error text matches.